The grouping benchmarks measure one case only: 1M rows whose text column is 1,000 shared strings copied around. That leaves two questions open. Does sorting and grouping scale linearly when there are more rows? And how fast is it on realistic data, where every cell holds its own string, as it does after loading a file? The sort, group and sort-then-group benchmarks should also run at 4M rows and on 1M rows of unshared texts, and the summary should report how they scale. It should also report the process CPU time and the machine load, so that noisy runs can be spotted.

Today `TBenchData` builds one fixed table of `kRows` rows, and `Data()` returns a single function-local static. The text column is filled by copying `QString`s out of a vector of 1,000 codes. Since `QString` is implicitly shared, every cell points at one of 1,000 buffers. String comparisons during sort and grouping therefore touch very little memory, and some may even short-circuit on identical data pointers. That is unlike a table read from a file, where every cell owns its own allocation. The current numbers are probably optimistic, and they say nothing about how the cost grows past 1M rows.

I want the data to be parameterised by row count and by sharing. `TBenchData` takes `rows` and `unshared`. In the unshared case I build each cell as `QString(code.constData(), code.size())`, which forces a fresh buffer with the same contents. The random sequence stays identical, so the shared and unshared tables differ only in memory layout. `Data()` becomes a cache keyed by `(rows, unshared)` that holds `unique_ptr`s. Building a 4M table is expensive, so each one is built once and reused across benchmarks. A single static can no longer serve more than one shape. I keep the defaulted `Data()` for the filter benchmarks, which stay at 1M shared.

Google Benchmark's `Args` is the natural way to sweep. A small `GroupData` apply function registers {1M, shared}, {4M, shared} and {1M, unshared}. I skip 4M unshared to keep memory and runtime down. `TGroupChain` now takes the data explicitly instead of calling `Data()`, and an overload `Data(state)` reads `range(0)` and `range(1)`. `BM_ExpandCollapseOneGroup` also uses `Data(state)`, so it needs args too. I pin it to {kRows, 0}, since toggling one group of 1,000 rows is not what this change is about.

Results are recorded by name in `gSeconds`, and `main` reads fixed keys such as "sort", "group" and "sortgroup". Without a suffix the three variants would overwrite one another. `DataName(state)` therefore returns an empty string for 1M shared, so the existing keys and printouts stay exactly as they are. It returns "@4M" for 4M, formatted from the range divided by 1,000,000, and "/unshared" when texts are unshared. The summary loop then prints, for each of the three names, the 4M-to-1M ratio against the linear 4.0, and the unshared time with its ratio to shared. Each division is guarded on the 1M time being positive, so a filtered run that skipped a benchmark prints 0 instead of dividing by zero. The `gSeconds[name]` lookups quietly insert zeros for missing keys, which is harmless here.

Finally, these ratios are only meaningful on a quiet machine. I print the process CPU time across all threads from `getrusage(RUSAGE_SELF)` and the 1/5/15-minute load from `getloadavg`. That needs `<sys/resource.h>` and `<cstdlib>`. Elsewhere the shared benchmark header gains a `PrintProcessCpuAndLoad` helper that its reporter calls from `Finalize`, but this file writes its own summary in `main`, so I inline the same call here. Sharing the helper is a possible follow-up.

As for checking, the "groups" counter should read 1,000 for every variant, since the codes are the same. The checksum for shared and unshared 1M should match, because the contents are identical. That confirms the unshared table differs only in allocation. The 4M run should show a ratio near 4, or a little above for the n log n sort.